Layer Import only understands filter 788 (PSD), which comes in as a single bitmap. Scripts also need to bring SVG files (filter 1345) into a layer. The SVG content should arrive as editable shapes, centred on the active page and selected, the same way other imports leave the document.

Today the IVGLayer::Import comment describes only filter 788, and the import filter object handles only that case. Finish() always builds one ShapeBitmap from the picture file. It has no stored filter to branch on, so the constructor has to take the filter and keep it. For filter 1345 I load the file with the SVG reader and take the shapes from every layer of its first page. Other pages are ignored. If that leaves nothing, I fail, because an empty import is useless. If the result is already a single group, I keep it as it is rather than wrapping it in another group. Every shape, including children and powerclip contents, needs a fresh id before it enters the drawing.

I centre on the active page, falling back to the target slot's page if the active page cannot be found. Options are not used for SVG. The header comment has to say all of this. Tests should pin down the single resulting group, its centring, the selection, the error for an empty SVG, and that PSD import behaves as before.